The library's exports can be called from any thread, but the instrument belongs to the thread that called InitInstrument. Today a call from another thread goes straight into the gate checks and the instrument, and touches state that only the owning thread is meant to handle. Every export should instead answer a foreign-thread call by doing nothing and returning what it returns when no instrument is present: StatusNoHardware for status-returning calls, or zero for queries. That way a host needs no new error handling, and no export can disturb the instrument from the wrong thread.

Most exports in this file start by building a Gate, usually Gate::Present() followed by checks such as Initialised, NotNull, Channel or Valid. It then either returns the gate's status or works on gate.Instrument(). Nothing asks which thread is calling. A host thread other than the one that opened the instrument can therefore start a block acquisition, fetch data, or change volt factors while the owning thread is dispatching timer ticks or window messages. The instrument and the library state it depends on are meant to be touched from one thread only.

The answer to a foreign-thread call should cost the host nothing. The natural choice is the value each export already gives when no instrument exists. Status-returning calls get StatusNoHardware. ADC_Running, ADC_Triggered and ADC_Ready get 0, because with no gate they return 0 today. The same rule covers the other files: GetSampleFrequencyF returns 0.0, and the int32_t queries such as GetRecordLength return 0. SetDataReadyCallback, SetDataReadyEvent, SetTransferMode and GetTransferMode also return StatusNoHardware from a foreign thread. This holds even though, with an instrument present, they would report StatusNotSupported.

I considered adding a thread check to Gate itself. Gate::Present() already exists and is where absence is decided. But not every export goes through Present. SetTransferMode asks Gate::InstanceExists(), and the unsupported calls go through ex::AbsentBehindGate. The check also has to happen before anything else, including the nullptr handling SetSampleFrequency does before it delegates. So I plan a small macro, VM316_EXPORT_ENTRY(refused), in a new header. It builds a platform::LibraryCall frame object and returns `refused` when that frame reports a foreign thread. It goes in as the first statement of every export. Because it is a scoped object, it can also carry whatever per-call framing platform/library_call.h provides; that header is where the thread test lives.

Exports that call other exports need care. GetSampleFrequency calls GetSampleFrequencyF, and SetSampleFrequency calls SetSampleFrequencyF, so the frame nests. The inner frame must accept a nested call on the owning thread, and LibraryCall probably handles re-entry. I still need to check that. The message-handler documentation says a handler may call any export from inside InitInstrument's calibration, so re-entrancy on the owning thread has to work there too. While InitInstrument is still running, "the owning thread" has to mean the thread calling it. How LibraryCall decides this during and before initialisation needs a look. With no instrument open, any thread should probably be allowed through, so that Gate returns StatusNoHardware the same way it does now.

Beyond this file, the macro goes into the trigger and timebase export files and every other export, and each one needs the right absent value. The companion C header for the platform dispatch functions gets a note that its functions also do nothing off-thread and return 0, or VM316_POST_NO_WINDOW for vm316_post_message. The vm316.h documentation should probably say the same.

Tests should open the instrument on one thread and call a representative set from another. DoMeasure, ADC_Start and SetTransferMode should return StatusNoHardware. ADC_Running and ADC_Ready should return 0. Output buffers passed to GetMeasurement or ADC_GetData should stay untouched, and the instrument's state, such as record length or block running, should be unchanged afterwards. On the owning thread, behaviour should be identical to before, including nested calls like SetSampleFrequency and exports called from a message handler during calibration.